Several screen test files each define their own file-local helpers under the same generic names: a message prefix constant, a log-line builder, a pilot setter, combo and edit lookups, and an opener. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the suite stops building. The DID conversion table tests (PGM231) are one of these files. Each file's helpers should carry names tied to its own screen, so the files can share a unit cleanly. What the tests check and log must not change at all.

Today the DID conversion tests keep their helpers in an anonymous namespace. There is `kPrefix`, which holds the "[Message] Flexible DID Conversion Table  (PGM231) " text. `logged` wraps `messageLines` around it. `setPilot` gives a station group a pilot number and the UCD hunt type. `typeBox` and `valueEdit` look up `ComboBox%1` and `Edit_%1` on a `TF07_11`, and `openOn` opens screen 711 and types the table index. The call routing, CO ring assignment and DID/DISA destination tests use the same pattern with the same names, such as `kPrefix`, `logged`, `setPilot`, `typeBox`, `valueEdit`, `openOn`, `combo` and `edit`.

An anonymous namespace only keeps names apart across translation units. Once two of these files land in one unit, the anonymous namespaces merge. Then `kPrefix` is defined twice. `logged` has the same signature in both files and redefines itself. `setPilot(int, const char*)` repeats between the DID and routing files. The lookups that take different screen pointer types would only overload, but that is fragile and hard to read. So the cause is naming, not logic.

I could move the shared pieces into a common fixture header. `setPilot` has the same body in the DID and routing files, and the ring version only adds a type argument. But the prefixes and screen lookups really belong to one screen each. A shared helper would still need per-screen parameters, which makes the tests noisier. Wrapping each file in a named namespace would also work, but it shifts how the TEST bodies read. Renaming to screen-specific names keeps every test body the same in shape and is easy to review. For this file that means `kDidConversionPrefix`, `didConversionLogged`, `setDidPilot`, `didTypeBox`, `didValueEdit` and `openDidTable`. The routing and ring files get `Routing`/`Ring`/`route` names, and the DID/DISA file gets `destination` ones. One exception is the byte accessor `imageByte` in the DID/DISA file, which is a real shared utility. That one probably belongs in the memory image fixture, so that file would include it rather than keep its own copy.

Some details need care. `kPrefix` is also passed to `expectEditAndUndo` through the `.prefix` field, not just through the logger. That use must switch too, or it would quietly pick up another file's prefix in a merged unit. The CO ring file concatenates its prefix directly with "Query OK", so it needs the same care. `enter` in this file takes a `TF07_11*`, so it cannot clash on signature with anything I know of. Still, I'd check the other files for an `enter` with the same parameters before leaving it. The prefix strings themselves, including the double space before "(PGM231)", must stay exactly as they are, because the log assertions compare full lines.

Beyond the four files in this set, other screen tests probably repeat the same generic names. I need to search the tree for `kPrefix`, `logged` and `openOn` in anonymous namespaces. If the accessor moves, I also need to confirm that the memory image fixture declares `imageByte` with the same signature the DID/DISA tests use.

No test needs to change in meaning. What I need to pin down is that every existing case still passes with the same expectations. That covers the stored bytes for the modes, reroute and name. It covers the refused destinations, the index range errors, and the older KAZU form with its seven reroute kinds. The offscreen render must still produce its picture. Beyond that, the real check is that the screen test sources compile in one unit without redefinition errors.